The test that checks a failed copy cleans up after itself relies on building a destination path whose names grow past the system's path-length limit. Whether that triggers ENAMETOOLONG, and at which step, depends on the filesystem and platform, so the test is fragile and may fail for reasons unrelated to the copy logic. I want it to force a mid-copy failure in a predictable way. It must still check that nothing is left behind and the original error is reported.

Right now AFailedCopyLeavesNothingBehindAndKeepsItsError builds a chain of 200-character folder names until the relative path reaches 3700 characters. It then copies a small tree into it and expects copyPath to fail with ENAMETOOLONG and leave no "dst". That ties the test to the path limit of whatever system runs it. Depending on the platform, the failure may come earlier, come later, or carry a different errno. Making the deep folder in the fixture can itself hit trouble before the copy even starts.

I'd rather make the failure come from the data than from the names. A source tree with one small file and one 64 KiB file under a nested folder lets part of the copy succeed first. Then I lower RLIMIT_FSIZE to 4096 for the soft limit, keeping rlim_max as is so I can raise it back. Writing the large file then fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore it for the duration and put the old handler back afterwards. I restore both the limit and the handler right after copyPath returns and before any EXPECT, so a failing assertion can't leave the process crippled.

The assertions stay the same in spirit. The copy reports failure, lastError() is EFBIG after the partial tree has been removed, and folder/"dst" does not exist. This needs <csignal> and <sys/resource.h>. The comment above the test should say the failure now comes from the file size limit.